When ollendor starts with standard output closed (for example `ollendor --help >&-`), the output it was asked for quietly goes nowhere, yet it exits with success. It should instead report that standard output was closed and exit with failure, so that scripts do not mistake lost output for success.

Today finishStandardOutput only flushes stdout and checks ferror. That catches write errors such as a broken pipe or a full disk. A descriptor 1 that was closed at startup is a different case. openStandardDescriptors probably reopens it onto /dev/null so that no later file takes that number. Writes to /dev/null succeed, so the flush is clean and we return 0 even though the help text reached no one. The flush cannot see this. The fact has to come from startup, so I'm relying on the process-start code remembering which of descriptors 0, 1 and 2 it found closed, exposed as standardDescriptorWasClosed.

Checking this before the flush is correct. A closed stdout is a failure whatever the flush says. errno means nothing in this path, so the message states the reason in words instead of using strerror. The other paths stay as they are. A test should run `--help` with stdout closed and expect exit status 1 plus that message on stderr. It should also check that a normal run still exits 0.